Scripts that drive the host can only act on the board today: add aircraft, type commands, drag and drop, wait, refresh and take snapshots. They cannot check what the board shows, so a scripted scenario never fails when the display is wrong, and a run shows nothing in between. I want a script to be able to state what the board should show and allow a time limit for it. When the board does not show it in time, the script should report the line and stop there. I also want to let time pass with the board refreshing, and to print progress text and a plain-words account of the last board.

ParseScriptLine today knows aircraft, forget, command, drag, drop, refresh, wait and snapshot. Any other keyword gives "unknown event". RunScript turns each parsed line into a host call and records the error message with its line number. It stops only when host.AfterEvent() returns false, and every bad line is reported while the script carries on. No event reads the board back. To add that, I need four new event kinds: Expect, Watch, Say and Describe. Each one needs a matching virtual on CScriptHost. The board condition grammar itself probably lives in ParseBoardCondition next to BoardReading, so the script parser only has to pass it the words.

The one piece of parsing that belongs to me is the optional trailing "within SECONDS" on expect. I look for "within" as the second-to-last word, parse the last word as an integer, and cut both off before the rest goes to ParseBoardCondition. I accept only whole seconds, from 0 to kLongestWait (86400). That way "within 1.5" is an error and not a silently changed condition. When no limit is given, the default is kDefaultExpectSeconds (60). If the condition does not parse, the message lists the full grammar. Watch takes a single number, fractions allowed like wait, with the same 0 to 86400 range. Say and describe just take the rest of the line, and describe may have it empty.

A failed expect is different from a bad line. The script should end there, because later steps assume the board reached that state. A per-event stop flag is enough for this. Expect sets it to !ok, the error is still reported with its line number, and the loop breaks after AfterEvent. Calling AfterEvent first keeps any pending refresh served. Parse errors still go on as before, and so do failed drops, forgets and snapshots. I'm not making expect an error type that stops the script, because every error would then have to be sorted into fatal and not fatal.

The header comment and the RunScript doc need to describe the new events and the stop. The test host has to implement the new virtuals, and the real driver needs the board reading and the refresh loop. The test should pin down three things. A negated expect that passes lets the script continue. A failing expect reports "demo.script:3: not shown" and stops before a later watch. The default of 60 seconds and an explicit within are both passed through. Malformed lines must fail to parse: expect with no condition, a dangling within, a fractional within, an unknown condition word, and watch that is empty or negative.